Some statements in the device test files break the project's clang-format style. Long argument lists and chained calls run past the column limit, or wrap differently from how the formatter wraps them. So a format check flags the tests, and later real edits get mixed up with whitespace churn. The tests should be brought in line with the formatter output without changing any behaviour.

In the reconnect test, the EXPECT_FALSE wraps a chained device.Wait_For(...).empty() call that the formatter wants split before .Wait_For. The argument list of the Running_Device constructor in the serial test is wrapped by hand after "--boot-port" instead of being packed onto a fresh line after the opening parenthesis. The abuse test file has the same kind of problem: long initializer lists, a for-loop header and a printf argument list all run past the column limit. Probably the cleanest fix is to run clang-format over these test files with the project's config, rather than nudging lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the same lines again.

This is whitespace only. Strings, regexes, argument order and byte values must stay exactly as they are. That matters most for the Read_Request byte table and the raw frame strings, where the formatter may lay things out one per line. No new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.